This file declares its own 16-lane byte and 8-lane 16-bit vector types. Those types are already shared elsewhere in the project as pixel vector types, so two definitions of the same thing can drift apart. The comment that explains the bilinear sampling weights sits above the small floor helper instead of above the sampler it describes, which misleads readers. The reachable-column bounds also convert a float constant with a heavier cast than needed. I want the file to use the shared types, keep each comment on its function, and read cleanly, with behaviour unchanged.

The anonymous namespace aliases u8x16 and u16x8 with GCC vector_size attributes. The project also provides these under pixel_vectors. I will pull those in with using-declarations so the file has one source of truth. u64x2 is not among them, so it stays a local alias. I still need to check that the shared definitions have the same element types and 16-byte size. The shuffle in channel_pair depends on u8x16 having exactly sixteen lanes, and the shared header must be included here, directly or through something else.

The long comment about the four taps, the weights 256 - fx and fx, and the 16-bit then 32-bit summation describes sample_bilinear. It currently sits directly above floor_small, which already has its own one-line comment about floor for -1 < t < 64. The result is two comments stacked on the wrong function. I will move the block so it sits above sample_bilinear and leave floor_small with its own line. This is purely textual.

In reachable_columns, bird_column is a constexpr float, and it is widened to double with static_cast. Brace initialisation double{bird_column} says the same thing more lightly. Widening float to double is not narrowing, so braces compile, and the value is identical. I will keep the static_cast on dy, since that is a runtime float and the mixed expression reads better with the explicit cast there. Nothing here should change output. A test should confirm that sampling results and the reachable column ranges match before and after. The empty-range case, where lo exceeds hi and the result is {1, 0}, should be included. It is also worth compiling to confirm that the shared vector types still work with __builtin_shufflevector and convertvector.